A button beside the entry grid, such as one that saves or prints, leaves the typing first. When the value typed over a cell is refused, the button does nothing and the editor goes back to its cell. But the checks that refused the value may already have changed the row. A quantity above the stock, for example, empties the row's amount, as a refused save does. The grid and the total then no longer match what the user had, though nothing was done. A refused button should leave every cell, note and the total exactly as before, with the typing still waiting in its cell.

Today `leaveTypingForButton` calls `leaveTyping(-1, -1)`. If that succeeds it shows the leave note and returns true. If it fails it simply returns false. The header promises that when the value stays, the editor is back on its cell, the user was told, and the button does nothing. Nothing puts the grid back, though. The policy's checks on a refused value can already have written to the row; a quantity over the stock empties the amount. So the screen ends up showing a row that neither the typing nor the button produced.

`boxStep` already solves the same problem for its failure path. Before the click it keeps every cell's text and note, the total, the status line, and the pending typing (its row, column and text). In the catch block it restores them and puts the typing back into the editor. The button path needs that same snapshot and restore. I'd rather not copy the loop a second time. I will lift it into a private `Standing` struct with a `standing()` method that takes the snapshot and a `putBack(st, withStatus)` method that restores it. Then `boxStep` and `leaveTypingForButton` share one implementation.

The status line is where the two callers differ. On a failed box step, whatever the status line said about the typing no longer holds, so `boxStep` restores it. On a refused button, the refusal itself is what the user was told, and restoring the old status would erase that message. So `putBack` takes `withStatus`: true from `boxStep`, false from the button.

For the editor, I'll keep the existing guard. The text is rewritten only if the typing was pending, the editor is visible, and it still sits on the same row and column. I'll add one refinement: write the text only when it differs, using the `m_writingEditor` flag so the write doesn't count as user typing. Either way I mark `m_typed` and call `m_policy->cellTyped` so the cell is treated as typed again. On a refused button the editor text is probably already unchanged, so this matters little there; in the box path it keeps behaviour as before. The cell restore is still bounded by the smaller of the old and current row and column counts, in case the grid resized. It also compares each cell before writing, so cells that didn't change don't fire needless updates.

In `leaveTypingForButton` I only take the snapshot when typing is pending. With nothing pending, `leaveTyping` has no value to refuse, so copying the grid would be waste. In that case I pass an empty `Standing`, and it is never used. `boxStep` keeps snapshotting unconditionally, as it does now, because its catch path covers failures of the work itself, not only refused typing. The comments there get folded together, and the header text for both `leaveTypingForButton` and `leaveTypingForBox` should now say the grid and total stand as before.

A test should type a quantity above the stock into a row and then press a button such as save or print. It should check that the amount cell, its note and the total are unchanged, that the editor holds the typed quantity over its cell, and that the status line still carries the refusal rather than the earlier text. A second case should keep pinning the box path: a failed Stat or Discount click still restores the status line along with the rows.